In pick mode a click reports the picture pixel under the pointer. When the view is zoomed far out, many picture pixels fall on one screen pixel, so the user cannot see which one a click will take. We want a magnifier that follows the pointer over the picture while picking. It should show the surrounding picture pixels enlarged and mark the exact pixel a click would report. It should vanish when picking ends or the pointer leaves the picture.

Right now pick mode only swaps the cursor for a cross and, on a short click, reports the picture pixel under the pointer through PictureAt. At a negative zoom such as -3, the painted back buffer is scaled down, so the user has no view of the real pixels they are aiming at. The view needs a small overlay drawn over the scaled map. It should show unscaled picture pixels around the pointer, four screen pixels each, centred on the same pixel PictureAt would return. I'll put the pixel gathering in the Qt-free core as a square of side 2*radius+1 built from the area's images. Spots off the picture get the background colour, which covers the edges of the picture and gaps between images. The widget then only scales that square onto the screen without smoothing and draws a frame and a cross-hair. Sampling the back buffer instead would be wrong, because it holds already-scaled pixels.

The loupe position lives in an optional and is updated on mouse move, and cleared on leave and when pick mode is switched off. It stays empty when the pointer isn't over the picture. The overlay sits beside the pointer and flips to the other side when it would leave the control. It is painted after everything else in paintEvent. The test should check several things. With pick mode off, LoupeRect is empty. Once picking starts, it is square and large. Grabbed pixels at chosen offsets inside the loupe match the picture's own pixels around ViewToPicture of the pointer. Turning pick mode off hides the loupe again.